A network with more nodes than a 16-bit number can count does not work. Saving and reading back a network of 40 layers with 1000 nodes each should keep all 40,000 nodes. The last one should keep number 40000, the name "Node 40000" and place 1000 in its layer.

Today a node's NodeNumber, LayerIndex and NodeIndex are qint16, and Index() returns qint16. Node numbers come from the network's running counter, which is bumped with conv::add16. Past the 16-bit limit these either fail or wrap. The names come from the number, so they break as well. The same narrow type shows up in Layer::Index, NodeCount, AddNode, newLayer, DeleteLink's locals, the view builder's merge step and the test network helper. Widening only the node fields would just move the truncation to wherever those values meet. So I move all of them to qint32 together and use the 32-bit conversion helpers, toInt32 and add32. I do not switch to qsizetype, because the document forms store these as integers and 32 bits is plenty.

The XML reader has to change too. It reads layerindex and nodeindex with ReadIntegerXML, which is probably 16-bit, so it should use ReadLongXML. The test should build 40,000 nodes, save them, and read them back. It should then check NodeCount, cintCounter, the last node's number, its default name, and Index() for the node at place 1000 in layer 40.